The MFC-style shim layer carries members and helpers that only the tests use. Examples are AfxGetClipboardText, CListBox::SetCurSel, AddString and ResetContent, the CSpinButtonCtrl position and range accessors, CProgressCtrl::GetRange and CEdit::HasSelectedText. Production code does not call them, so the shim's surface is bigger than the application needs. I want that unused API gone, and the words-found dialog test should keep checking the same clipboard behaviour by reaching Qt directly.

The words-found test currently picks row 1 with dialog.GetDlgItem<CListBox>(IDC_WORD_LIST).SetCurSel(1). It checks the copied text through AfxGetClipboardText, which reads QGuiApplication::clipboard() and converts the text to Latin-1. I am removing those helpers along with the other shim accessors that have no caller in the application. Before I delete each one I still need to confirm that nothing outside the tests uses it. The test already holds the QListView through ItemWidget, so it can select the row itself with view->setCurrentIndex(view->model()->index(1, 0)). That is what SetCurSel did for an in-range index. The clipboard can be read through QGuiApplication::clipboard()->text().toStdString(), so the framework clipboard header gives way to the QClipboard and QGuiApplication includes.

Keeping a test-only getter in the shim would be the easy path. But it would grow an API that production does not need, and the test is already a Qt-level test that sends key clicks and context-menu events to the viewport. One difference matters: the old getter returned CString via Latin-1, while the new read goes to UTF-8. Both expected strings are plain ASCII, "TOT E " after Ctrl+C and "OTTER \nTOT E \nTOTE \n" after Copy All, so the comparison should still hold. The test should keep confirming these points: Ctrl+C copies only the selected row with its trailing space, the popup lists Copy, Copy All and Look Up, Copy All writes every row newline-terminated, and the dialog stays visible afterward.